Building a syntax tree reserves text room in its node block at twice the length of the whole source being built. That is a crude guess. Most of the source is brackets, operators, numbers and short names that never need block room, so for large patterns the block reserves far more than it uses. The block should be sized from the texts that will actually land in it: the long object types, property names, and string, hex and binary constants. Memory then tracks what the tree really needs.

Today `build_tree` creates its `ast::NodeBlock` with a node count from `heap_nodes_needed` and a text allowance of `2 * node.text().size()`. The comment behind that says a text takes at most twice its length in the block, counting header and alignment, and that a tree's texts are no longer than its source. The bound is sound but loose. Every byte of source is charged, even though only the rules that become tree texts (object, property, string, hex, bin) can put anything there. Short texts live inline and take no block room at all.

I want the exact per-text room, counted the same way as heap nodes. The grammar already sums `heap_nodes_made` as nodes match, and the parse tree hands that total back whole. So I add a `makes_tree_text` table and an `ast::block_room_for_text` helper. The helper returns zero at or under `Text::inline_capacity` and otherwise returns `NodeBlock::text_footprint` of the source length, since a text's bytes never exceed its source's. The parser counts that room for each matching node of a text-making rule, and `ParseTree` carries both totals together as `BlockNeeds`. `heap_nodes_needed` then becomes `block_needs`. For the whole tree it uses the counted totals. For a subtree it walks the flat nodes, adding both the heap nodes and, for each text-making rule, the room for `end - begin`. Dropped nodes stay counted, so the parser's sum is an upper bound, which is fine for sizing.

The grammar test should check that the counted text room is at least the walked room, and exactly equal for a whole `pattern`. It needs inputs that actually exceed the inline capacity: long hashes, long object and property names, hex and binary constants. It should also cover a partial observation parse with one long and one short string. The mapped-chunk test in the block tests should be rechecked, since smaller reservations change what a "large" block means.